The 8-bit mix divides each channel sum by alpha × 255 in two separate ways. The scalar path uses a 64-bit fixed-point multiply-and-shift table. The side-by-side SIMD path uses its own table of doubles in a different header. Both are meant to give the same truncated quotient, but they are maintained and tested apart, and the scalar one is only checked up to the largest sum three samples can form. I want one reciprocal table that both paths share, tested across the whole range its correctness argument covers.

Right now ReciprocalOf255Multiples holds `factor[alpha] = ceil(2^42 / d)` for alpha 1..255, and Divide multiplies a 64-bit product and shifts it right by 42. Separately, the SIMD mix builds MixReciprocals. For each alpha it stores 1 / (alpha × 255) as a double, bumped one ulp above the nearest, using alpha 1's entry at alpha 0. That code truncates a double product in `_mm_cvttpd_epi32`. The two schemes carry two proofs and two tests for the same division. The scalar test also stops at 3 × 255³ and only checks each multiple and the sum just below the next one.

The SIMD lanes need doubles, so the 64-bit integer factor can't serve both paths. The double table can. I'll move the double construction into ReciprocalOf255Multiples as `of[256]` and have Divide truncate `double(sum) * of[alpha]`. Then the mix reads `kReciprocalOf255Multiples.of[alpha]`, and MixReciprocals and its `<bit>` include go away from that header. This header now needs `<bit>` for `std::bit_cast`. I'll avoid std::max so I don't pull in `<algorithm>`.

The correctness argument goes into the comment. r exceeds 1/d by less than 1.5 × 2^-52 of 1/d, so for a sum below 2^26 the product exceeds the true quotient by under 2^-33 plus half an ulp. That never reaches the next integer, which sits at least 1/d > 2^-16 above any non-whole quotient. Alpha 0 now has a valid entry, where the old table held 0. Only all-zero sums are divided there, so it returns 0.

The scalar test should absorb the removed ByteMix reciprocal test. For every alpha, it checks each multiple and the sums one either side of it. A product one unit low would fail on the multiple, and one unit high would fail just below the next multiple. The range runs all the way to 2^26, with a static_assert that the largest three-sample sum stays under that bound.